The sums and journal code carries one-line wrappers and duplicated helpers that only forward to other calls, and building journal lines makes throwaway strings. The state code should shrink to fewer, plainer entry points, with no change in what gets written to disk or removed.

In this file, printat looks up a record's fingerprint through findprint(ls, key), which is probably just a thin wrapper around a lookup in ls->sums. lifecopied builds each journal line by taking the string that sumsline returns and appending it to ls->journalnext. The header is dropping findprint and changing sumsline so that it appends into a caller-supplied string. So printat should call printfind(&ls->sums, p.key) directly, and lifecopied should pass &ls->journalnext to sumsline. The new form avoids a temporary string for every copied file, and the line stays the same as long as sumsline's text is unchanged.

The removal code in another file makes the same swap from findprint to printfind, so every caller should be checked for leftovers. A test should pin that a run which copies several files writes journal lines identical to those written before, in the same order. It should also check that printat still returns null when the stored path differs from p.rel.